The Twofish-256 class can only encrypt and decrypt independent blocks. Callers that need CBC or CFB encryption have to chain block by block outside the cipher. That costs a load and store per block and makes each block wait on the previous one through memory. We want CBC and CFB encryption over a run of blocks on the cipher itself, the same as the other native ciphers. The chain value must end as the last ciphertext block, and in-place operation (out equal to in) must work.

Right now the Twofish rounds live in EncryptLanes, which loads little-endian words from bytes, runs the round pairs over kBlocks lanes and stores bytes again. CBC and CFB encryption are serial: each block's input depends on the previous ciphertext. Going through byte buffers for every block wastes work. I'll split the round core into EncryptWords, which works on an array of TLe32x4Block from BlockChains.h. I'll force it inline so the words stay in registers. EncryptLanes becomes a thin load/encrypt/store wrapper. The public EncryptCbc and EncryptCfb go through one EncryptChainWords template keyed on EChain, matching what the other ciphers do, rather than two hand-written loops.

Since one chained block is latency-bound, I'll also add GRotated. It reads the bytes of b in rotated positions instead of computing rotl(b, 8) first, which takes one operation off the path. DecryptLanes should get the same substitution. Edge cases to check are blockCount of zero, in equal to out, and chain updated to the final ciphertext. Tests should compare both modes against a block-by-block reference built from EncryptBlocks, in place and out of place. They should also confirm that EncryptBlocks and DecryptBlocks results stay unchanged.